The colour command handler wires its own buttons and menu items. It looks up dozens of controls in the main window by name strings such as "BitBtn6", "btn5" and "act_frame_color". When a name is mistyped or a control is renamed, the command is simply never connected, and nothing warns anyone. Field lookups in the same code also skip silently when a path is missing. The goal is for the colour commands to be connected together with the rest of the window's format controls, in one place, with the command object only carrying out the work. A bad field path should fail loudly instead of doing nothing.

Right now ColourCommands::connectControls builds small lambdas around ConnectButton and ConnectAction from commandwiring.h. It walks hard-coded name tables to find arc, sub-text, star, custom-text, frame and line buttons, plus the eight format-menu actions, all through the window's object tree. Tf_main constructs the object and then has to remember to call connectControls. FontCommands does the same for fonts, and the main window separately finds b_mosaic and SpeedButton1 by name. The real weakness is string lookup. A missing child is skipped quietly, so a renamed widget leaves a dead button. The menus are now built into typed slots in MainWindowControls, and the main window has a ConnectFormatCommands step, so the wiring belongs there. It can work against real pointers instead of rediscovering widgets by name.

So I drop connectControls and the commandwiring.h include from ColourCommands, and the header comment about which controls it connects goes with it. The constructor comment now only says the window parents the dialog. The public command slots (arcColour, subTextColour, frameColour, lineColour, allColour and the rest) stay as they are, and the window-level wiring calls them. I'd rather not hand ColourCommands a controls struct the way FontCommands now gets its page buttons. Colour commands don't need to touch buttons afterwards, while FontCommands does because it writes tooltip hints onto them.

setFontColour currently uses FieldTable::byPath and returns early on null. Every path it receives is built from known arrays and members, so a miss means a programming error. Switching to FieldTable::at, which the font code also adopts, makes that failure visible instead of silently skipping the colour change. The rest of the function still only writes when the value holds a TFontSpec.

What still needs a look: ConnectFormatCommands has to cover every button and action the old tables did, including the per-index captures for arcs and sub texts, and enable them. Another thing to check is whether anything else still uses commandwiring.h. A test should check that clicking each arc and sub-text button and each format-menu action reaches the matching colour command. It should also pin down the behaviour of at() for an unknown path.